Pantiro can now run several named profiles side by side, one per head on the same desk, but `--autostart on|off` only knows the default profile. It links the one menu entry into the autostart folder, so a named profile can never start at login, and switching autostart off for it would touch the default's entry. I want `--autostart on --profile NAME` to start that profile at login in a working folder of its own, with its own menu item. I want `--autostart off --profile NAME` to remove only that profile's login start. The default profile should behave exactly as today.

Today `EnableAutostart` finds the installed menu entry and puts a symlink to it at `autostart/org.korvath.Pantiro.desktop` under the writable generic config location. The link follows the package through updates, and the desktop skips it once the package is gone. `DisableAutostart` works on that same user entry. If an administrator's system entry exists, it writes a Hidden entry in its place. Neither function takes a profile, so both can only ever mean the default.

A link cannot carry a profile, because the target's Exec line has no `--profile`. So for a named profile I read the menu entry and write a real file from it. `Name` gets " (NAME)" appended. `Exec` keeps only its first word and adds `--profile NAME`. `StartupWMClass` becomes `pantiro-NAME`, since that profile's windows probably carry that class, and the desktop then ties them to this entry. Any existing `Path` line is dropped, and a `Path` line pointing at `~/Pantiro/NAME` is added, which I create with `mkpath`. The folder matters because each head keeps its position list in its working directory. Two heads sharing one would overwrite each other. I escape backslashes and newlines in the path so an odd home directory cannot break the entry's format. The profile name itself is probably validated by the command-line parsing before it reaches here; that still needs a check.

The file name comes from a new public `DesktopEntryId(profile)`. It gives `org.korvath.Pantiro` for the default and `org.korvath.Pantiro-NAME` otherwise. `userAutostartEntry` takes the profile, so both functions agree on the path. I write the same text to the applications location as well, so the profile also gets its own menu item. Both writes go through the existing `replaceEntry` staging, and a short or failed write counts as an I/O error. Copying the menu entry's text instead of regenerating a whole entry keeps icon, categories and translations in step with the package. The catch is that a profile's file does not follow later package updates the way the link does. Taking only the first word of Exec also drops any field codes such as `%U`, which a login start has no use for anyway.

Disabling a named profile removes only its autostart entry. The menu item stays, as the header comment says. The system autostart entry is ignored for named profiles, since an administrator's entry only ever starts the default profile. Writing a Hidden entry named after the profile would hide nothing. The default path keeps the symlink and the Hidden handling unchanged. When the menu entry is not installed, a named profile fails the same way the default does, before any folder is made.

Around this, the header needs the optional profile parameters and the `DesktopEntryId` declaration. The command line has to pass `--profile` through to `--autostart`, and `main` includes the autostart header, probably to reuse `DesktopEntryId` for the desktop file name it sets.

The command-line test should pin down these cases. `--autostart on --profile nord` exits 0, reports `HOME/Pantiro/nord`, and leaves an entry with `Name=Pantiro (nord)`, `Exec=pantiro --profile nord` and `Path=HOME/Pantiro/nord`. The same command without an installed menu entry fails with the menu-entry message. `--profile=nord --autostart off` next to an existing default link leaves that link alone and says Pantiro was not set to start when you log in.